Today the command-line tool can pack samples, build banks and unpack a packed file to a plain 8-bit WAV. There is no way to hear what the card will actually play. That means no note or finetune, no volume, and no looping over a span of time. A user should be able to give a packed file, or a WAV to be packed the way pack packs it, and get a WAV of the card's output. By default the sample plays at its own pitch, and the user can pick note, finetune, volume and length. This lets sound be checked before anything goes to hardware.

The command table in DefineCommand knows pack, bank, unpack, depacker and demo. The closest thing to playback is unpack, which decodes a packed file to 8-bit mono at a chosen rate. It knows nothing about how the card plays a sample: no note, finetune, volume or loop repetition. I want a render command that writes what the card plays. The header it shares with the other commands gains a RenderChoice in Request and a RunRender runner, so here I wire up the parsing and the usage text.

Render takes one input and a required output, the same shape unpack uses: files(false) and output()->required(). A WAV input must be prepared exactly as pack prepares it, so I reuse AddEncoder and AddPreparation rather than inventing render-only copies. That way --rate, --rom, --loop and the encoder options mean the same thing here. The new knobs are note, finetune, volume and seconds. They go into a separate AddRenderChoice that writes into request.render, so they stay out of the other commands.

For the integer choices I need the same strict decimal parse that ParseRateChoice already does with a local lambda. It uses from_chars, requires the whole text to be consumed, and range-checks the value. I lift that lambda into a free function, WholeNumber, and ParseRateChoice calls it for both the note:N form and the hertz form. The bounds (kLowestNote..kHighestNote and 1000..100000) and the behaviour stay the same. Render then builds small parsers from WholeNumber: note 0 to kCardHighestNote, finetune -8 to 7, volume 0 to kCardFullVolume. Finetune is the first caller with a negative low bound. from_chars for int accepts a leading minus, so "-8" parses, while "+3" or " 3" are refused. That strictness is what I want. I still need to confirm kCardHighestNote is 95 and kCardFullVolume is 64, so that the help text "takes 0 to 95" and "takes 0 to 64" is true.

Seconds is a double. I parse it with from_chars for double, again requiring the full text, and accept only values above zero and at most kMostRenderSeconds, which is 600. I write the test as !(value > 0 && value <= limit) so a NaN is rejected too, since any comparison with NaN is false. Zero and negatives are refused because an empty render is useless. The cap keeps a typo from producing a huge file. Floating-point from_chars needs library support. I should check that the toolchains we build on have it; if one does not, this will not compile there, and I would know right away.

Note, finetune and seconds stay optional in RenderChoice, so an unset value means "what the sample brings". For a packed file that is note 60 and finetune 0. For a WAV it is whatever pitch plays it at its own rate. Seconds defaults to one pass of the sample, or 2 seconds if it loops. Volume defaults to full. The usage text says all of this, including 37500 Hz 16-bit mono output, so RunRender has to honour exactly those defaults.

Tests should check that each bound is accepted and the value just past it is refused: note 0 and 95, 96 refused; finetune -8 and 7, -9 and 8 refused; volume 0 and 64, 65 refused. For seconds, 0 and 600.5 are refused, 600 and 0.1 are accepted, and trailing text such as "2s" is refused. Render without -o must fail as a usage error. Existing --rate cases (source, note:N, hertz bounds) must parse as before.